When the games file has a line too long to read, building the opening book quietly uses only the games that come before it. The result replaces the user's book with a smaller one. The build should stop, leave the book as it is, and say which line was at fault.

ReadGamesFile now depends on ReadTextLines giving a plain true or false. That works for a missing or unreadable file. But the first line longer than MaxTextLineLength ends the reading quietly: that line and everything after it are dropped, and the result is still true. The builders then replay only part of the games and overwrite the book with that part. Since ReadTextLines is changing to return a CTextLinesRead that holds both readable and the number of the long line, I keep the "Cannot read the games file" message for the unreadable case. I also add a second refusal whenever longLine is not 0.

I could skip the long line and go on, but then the book would still differ from what the user wrote. A full stop is the honest choice for a file that replaces the old book. The message starts with the shared LongLineText so the wording matches the EPD path, and it adds that the book was not changed. A test should cover a games file with an overlong line partway through: the build should fail, print that line's number counted with the empty lines, and leave the existing book file untouched.